When the folder tree lists drives, it reads each drive on the window's thread before showing its item. That means looking up the icons, the host path for the tooltip, and whether the drive has folders. A disconnected network drive can take many seconds to answer, and the whole window freezes until it does. This happens both when the tree is first filled and when a new drive turns up later. Drives should be read without blocking the window, and each drive should appear once its answer comes in. Drive items must stay in letter order, and no drive may show twice.

Right now AddDrives walks OfferedDrives and, for each drive, calls AddItem and then HasSubEntries, all inline. UpdateDrives does the same for new drives. It merges two letter-ordered lists, the drives and the kept children, to find each insertion point, then calls AddItem and HasSubEntries at that spot. Every one of those calls may touch the drive itself, through the icon lookup, the host path and the folder check. A drive that hangs therefore stalls the caller, which is the window's thread.

I want the per-drive reading pulled out into a plain value: the drive string, whether icons were found, the icons, the tooltip and the sub-entry flag. A ProbeDrive function fills it with no view mutation beyond LookUpIcons. The tree then gets an optional prober interface. Given the drives, a probe function and a done callback, it runs the probes elsewhere and hands each result back on the window's thread. With no prober, probing and adding happen inline as before, so existing callers and tests keep their behaviour. The Win32 view can implement the interface with one thread per drive, so one dead drive holds up no other, and post the results back.

Since results arrive in any order, the merge-style insertion in UpdateDrives no longer works. AddProbedDrive has to find its own place each time. It scans the root children, takes the first label greater than its own as `before`, and returns early if its label is already shown, which covers a repeated result for the same drive. A failed icon lookup sets errorText_ as before. If the tree has switched to a folder root by the time a result lands, the result is dropped, but only when a prober is set, since inline adds can't race. UpdateDrives computes the drives not yet shown and sends only those through ProbeAndAddDrives. It returns true if something was removed or if any drive was sent for probing, even though the items appear later. One open risk: the callbacks capture `this`, so the prober's owner must outlive the tree's pending results or wait for them. That belongs on the view side, which I'll have to check.

The test should use a prober that runs probes on a separate thread and holds the done callback. It then checks that nothing is shown until results are delivered and that probing really ran on another thread. Delivering the results in reverse order, plus a duplicate, must give D:, E:, F: in order. The placeholder and tooltip must be right. A drive added later must also go through the prober and appear only when delivered.